The archive commands are missing. In the local pane, pressing Rename while an LZH archive is open does nothing. The menu rows for opening a file in the browser or editor, test extraction, compressing files or a folder, and testing the focused archive item also do nothing, because the command dispatch drops them. Users expect these menu entries to act, and expect renaming to work on an archive's members the same way it works on ordinary files.

At present `RenameFocused` only covers two cases: the remote pane, and the local pane when `ArchiveMode != 1`. When an archive is being browsed, the command falls through and does nothing. In `RunCommand`, the IDs for opening with the browser or editor, `IDM_TEST_EXTRACT`, the two compress commands and `IDM_ARCHIVE_TEST_EXTRACT` all reach the `default` branch. The comment there says they come later with the archive commands. The archive browsing and tools headers now exist, with `EnterArchive`, `ListArchive` and member operations, so the dispatcher can route these IDs to them. I'll include both headers here.

For rename, I'll add an explicit `ArchiveMode == 1` branch that calls `RenameFocusedMember()`. I'd rather do that than begin a local label edit. The label-edit end handler now passes archive cases to `RenameMemberFromLabel`, so the member module is the right place to decide how a rename inside the archive starts. The non-archive path keeps calling `EnterLocalFolder(CurrentLocalFolder)` before `BeginRenameLocal()`. The browser and editor cases share one body: they re-enter the current folder, then call `OpenWithViewer` with `BrowserPath` or `EditorPath`, and pass a flag that is true only for the browser. `IDM_TEST_EXTRACT` calls `TestExtract("x", ArchiveKind::Lha)`. Every other ID still goes to `default`. Tests should cover three things: Rename in archive mode reaches the member rename and leaves the disk alone; each new ID calls the right handler; and the browser and editor paths are not swapped.